When a run changes the cash code and also prints, and the user can write the register but not the cash code file, the tool shows the new values and only then fails with "can't open file … for write". Nothing is saved, yet the user sees values the till will not hold. A dry run already refuses before printing. A real run should do the same: stop with the error, print nothing, and leave the register untouched. Undo is the exception, because it writes first and prints afterwards. The permission tests should check empty output for every refused case.

In `exec`, the staged cash code is probed with `probe_staged(rooted(cashcode_file), …)` only when `dry && changes`. A dry run therefore fails on an unwritable cash code file before anything is printed. A real run skips that probe. It prints through `print_json` or the plain printer, and the failure only comes later, when the save tries to open the cash code file. The register itself seems to be opened for writing before printing, since the existing test expects empty output for the `--setshift` cases on a 0644 register. That leaves the cash code file as the gap.

I don't want to reorder the run so that it saves before it prints. Printing first is the normal flow, and only undo writes first and prints afterwards. The smaller fix reuses the probe the dry path already has: run it whenever there are changes and the run is either dry or not an undo, so `changes && (dry || !undo)`. Undo is left out because its write has already happened by the time it prints, so probing there would be too late or would duplicate the real open. I'll add a short comment in `exec` explaining this.

Edge cases. A dry run that sets the cash code to the value the file already holds must still succeed; the test checks that `--setcashcode 12 --dry-run` exits 0. I'll keep that check as it is, and it's worth confirming the probe still passes there. The read-refused case (0600 register, plain `--print`) involves no changes, so the new condition doesn't touch it. Its output should still be empty, and the test should assert that too.

For the test, I'll turn the two loops into one table of register mode, arguments and expected error. It will cover `--setshift` with `--print` and `--dry-run` on 0644, `--print` on 0600, and `--setcashcode 5` with `--print` and `--dry-run` on 0666 while the cash code file is still not writable. For each case it asserts status 1, empty stdout and the exact error text, and that the register still reads `blank`. The previous cash code cases never checked stdout, and that missing check is the behaviour this change pins down.